The adapters report errors through a protected setError member on AdaptersBase. This ties every adapter's error reporting to that base class. Adapters should still record the error text and fill the caller's error receiver, but without needing that base-class method.

Today AdaptersBase::setError stores the text in m_errorText and forwards it to AppMgrSetError with the signature "AdaptersBase". Every adapter calls it, including InstanceByName::getInstanceId, the stored-procedure executor, the VSA link lookup and the instance list queries. I am replacing the member with a free function, AppMgrSetAdapterError, in the standin AppMgrSupport code. It takes the error-text string by reference, the optional CXqError pointer and the message. Each caller passes its own m_errorText. The protected setError declaration comes out of the header, and m_errorText stays in it.

A free helper fits better than keeping the member. It lets classes whose state has moved behind an impl pointer reuse the same routine. CommandLineSubclient is one, since it now reaches m_appId through m_impl. Every call site that used setError must now include AppMgrSupport.h and switch over, or the build breaks. The behaviour must not change. Tests should check that m_errorText gets the message, and that err is filled only when it is non-null.